The song clock, g_fSongTime, is a mutable global that any module or test can write directly. Only the audio side, which owns it, should be able to change it. Everyone else, tests included, should read it and set it through a defined interface rather than touching the variable.

Today the header exports g_fSongTime as an extern f32. Tests and helpers assign to it directly, as the equaliser beat-view test does when it sets 10.0 before drawBeatAnalysisView and 0.0 afterwards. Nothing marks who owns the value, so changing how the clock is stored means editing every writer. I want to move g_fSongTime into the anonymous namespace of the song-clock source and expose currentSongTime() and setSongTime(seconds) in its place. The header comment about the action mode's run-up explains why a setter has to exist at all, instead of offering a reader alone.

That means each direct use has to be rewritten. Plain assignments become setSongTime, increments become setSongTime(currentSongTime() + step), and loop conditions read currentSongTime(). I also need to check other modules for reads of the old global. In this test only the two assignments change. The test should still pin down that g_iCurrentBeat advances to 1 with the song time at 10 s, and that no quads are drawn.